When a recording's pictures start some time after the file begins (its sound comes first), an export window that falls wholly between the record's start and the first picture should have nothing to export. It should end as "nothing recorded in the window" and leave no file behind. The same holds for the program's command-line export and frame save at such a time. A window that reaches the first picture should still export from it. In a task over several files, one file with nothing in the window should not sink the parts the other files do hold.

Today `FFmpegRemuxer::Remux` decides whether to write an output from `entered`. For the primary stream that is `windows[primary].entered`; with no primary it is any window's `entered`. The flag is set when a window's lead-in is flushed in `CopyPackets`, and probably also wherever a window's `state` turns to 1. Neither of these says that a picture actually falls inside the window. The copy runs on to the first key frame at or after the window's end, so a file whose video starts 2 s in can probably get its window entered by pictures that all lie past `w.end`. It then writes an output holding only pictures from after the window, where the task wanted nothing.

I want a second flag, `recorded`, that means "a picture of the window is in the output". It is set in two places. One is when the lead-in is flushed into the output, because that output starts with the picture on screen at the window's start. The other is when a packet written in state 1 has a known pts below `w.end`. The `!recorded` check then replaces the `entered` one, on both the primary and the any-window path. I keep `entered` as it is, since other logic probably relies on it meaning the window was reached. Packets with `AV_NOPTS_VALUE` do not count as recorded, because their place relative to the window is unknown.

The failure itself also needs a distinct form. Right now it sets `kExportCodeNoFiles` and throws a plain `std::runtime_error`, which the caller cannot tell apart from real errors. I'd add a `NothingRecorded` type, derived from `runtime_error`, whose constructor sets `kExportCodeNoFiles`. That keeps the reported code the same for single-file exports.

In `FFmpegExport::ExportTask` the remux of each file gets wrapped. On `NothingRecorded`, I rethrow only when this is the last file and nothing has been written yet. Otherwise I reset the last error to 0, log the file, and go on, so the other files still make the task. I could have rethrown at once, but then a window spanning two files, where only the first lacks pictures, would lose the second file's valid output. Because a skipped file never reaches the later progress steps, the task has to report 100 explicitly at the end. The existing catch-all still deletes anything written if a later step throws.

Edge cases the tests should pin. One is a window entirely before the first picture (1000–2000 ms). Another starts at the record's start and ends before the pictures (0–1500 ms). Both must give report kind 6 and code 1168 and leave an empty folder. A third window runs across the first picture (1000–3000 ms). It must export with code 0 and exactly one file, whose first picture number is 0 and whose last is at least 24, since copying runs to the key frame at or after the window's end and the source uses a GOP of 25.

I'll build the source with ffmpeg, using `-itsoffset 2` on the video and 6 s of sine audio with the picture-number filter. The program is also run through `std::system`, with TZ=UTC and an offscreen Qt. A windowed export there should exit 36 and a frame save at 03:06:01 should exit 22, with no files under the destination. Checking the exit status needs `WIFEXITED`/`WEXITSTATUS`, so the test includes `sys/wait.h`.